Several statistics windows each carry their own copy of the same private helper that builds indexed object names like "Label9_3". Each also repeats the same hand-built block that places the hit list beside its sum, position and cell labels. The category window is one of them. These copies should go away so all windows name widgets and lay out the hit list the same way, with one place to maintain each.

Kategorienfenster defines an anonymous-namespace function n() that joins a name, an underscore and a number. It uses this for the Label9 and Option1 widgets in the loop over k from 2 to 6. After creating the Trefferliste, it builds a QHBoxLayout with the list on the left. On the right goes a QVBoxLayout holding summe(), position() and zellenZeile(), followed by a stretch. Form13 and Form17 carry the same helper and the same block, and the new two-row counter table needs indexed names too. I will use a shared indexName() that the new table code reaches through the statistikrahmen header, and drop the local n(). The list arrangement moves into Trefferliste as nebeneinander(), which returns the ready-made layout. Then each window only adds it to inhalt(). Keeping the layout with the list is better than a free helper, because it is the list's own widgets being arranged.

The object names have to stay byte-identical, with the same underscore and decimal index, since other code or tests may look widgets up by name. That needs a check against indexName's definition. nebeneinander() must keep the widget order and the trailing stretch. The listeVerstecken handling still calls setVisible(false) on liste() after the layout is added, so that should behave as before. A test should check the object names for k = 2..6, and that the summary widgets still sit to the right of the list in the same order.